The daily check for a new program version runs while the main window is still being built, and it slows the first appearance of the window. Recording the day of the last check waits for the settings file to reach the disk, and the first network request sets up proxy lookup and a thread. The window should appear first. The check should still happen at most once a day and still offer the download.

Today CheckNewVersionIfDue reads LastCheck from the store and returns if that date is today's. Otherwise it writes today's date before asking, so a failed check is not repeated the same day. It then calls StartCheckNewVersion straight away, and that callback asks the user through QMessageBox::question whether to open the download in the browser. The function is called while the window is still being built, so two costs land before the window shows. The store write has to land on disk, and a commit syncs it. The first network request sets up the network stack, including proxy lookup and its thread.

For the date I use the store's background flush, FlushInBackground, which the settings code now offers. It lets the write land off the UI thread while the newest text stays readable in the meantime. The date is still recorded before the request, so the once-a-day rule holds even if the check fails. For the request I wrap StartCheckNewVersion in RunAfterFirstPaint on the window rather than a zero-delay timer, because the point is to wait for the first paint, not for the next loop turn. The question box keeps using the same window and text. I still need to check what RunAfterFirstPaint does if the window is destroyed before it paints.

A test should confirm three things: a second call on the same day does nothing, the request starts only after the window has painted, and LastCheck reads back as today's date at once and after the background write finishes.